In the preset options dialog, editing a voice's waveform, filter or modulation on the parameter tab gives no visual sense of the resulting sound. Users want a live preview of the waveform next to the parameters. It should update as soon as a parameter is edited, so they can judge changes without running a test playback.

PresetOptionsDialog builds a GeneralPage and a ParamPage and places both at the same layout rectangle. When a parameter changes, propagateChange refreshes the charts through Params->refreshCharts, may show the volume-zero warning, and calls presetEdited. Nothing outside the dialog learns which parameter was touched. A preview widget that draws the waveform needs that information. Otherwise it would have to poll, or the ParamPage would have to know about it. I'll add a parameterEdited(int pid) signal to the header and emit it at the end of propagateChange, after presetEdited, so listeners see the propagated state.

The preview is created with the dialog and the ParamPage as constructor arguments. It probably attaches itself inside the page and is parented so the dialog owns it. Because of that, I keep no member for it. It also needs the objectName "waveformPreview", so the screenshot tool can find it with findChild. That tool builds a preset with a triangle wave, the "First harmonic" filter and a deepening sound modulation, then grabs the dialog on tab index 2, the preview alone, and the modal ModulationWindow. A test should check that the signal fires once for each propagated edit and carries the edited pid.